The "Własne wzorce" window of the monthly payroll list ("Lista miesięczna") can only produce RTF reports and RTF templates. Users cannot preview the list through their own column layout, the "LP1.frf" file in the program directory. They also cannot design that layout. The window should gain a preview and a layout designer. When no layout file exists yet, a sensible starting layout should be used. The same output should also be available from the command line as a PDF, so scripted users and tests can produce it without the GUI.

Today the query commands include list-rtf-template and related RTF commands. They parse the month and list number through listRequest and write RTF. Nothing renders the list through a user layout. The GUI side is getting "Podgląd" and "Wzorzec" buttons on TfmxRap. Their work goes through queries::loadListLayout, listLayoutReport and reports::layoutList, with the layout file placed in the program directory's home under kListLayoutFile. The CLI needs a matching entry point so the same path is usable headless.

I'll add a list-layout command shaped like the neighbouring ones. It reuses listRequest(args), so --order and the RRRR-MM NR_LISTY parsing behave the same as for the RTF commands. It requires --pdf and refuses leftover arguments with a UsageError. It builds the layout path with QDir(c.directory.home()).filePath(kListLayoutFile), the same expression TfmxRap::layoutPath uses, so the CLI and the window read the same file. loadListLayout presumably returns the starting layout when the file is missing. That is why the command needs no special case for a fresh install. A malformed file or a column naming a field the list lacks should surface as the library's refusal ("Wzorzec listy płac: lista nie ma pola …"). The command should not catch it. It writes the document with writePdf and reports the page count. I'm not adding a designer equivalent on the CLI, because editing columns interactively belongs to the window.

The registration mirrors list-rtf-template: two positional arguments, the same flags, and the kListaMiesieczna menu entry, so permissions match the window. Tests cover the library round-trip, the starting layout, field validation and the designer/preview flow. A CLI test would probably check that a PDF with at least one page appears for the demo January list. It should also check that omitting --pdf gives the usage message.